The desktop integration can stop with an uncaught filesystem exception in places that are meant to tolerate failure quietly. Creating the host desktop object fails outright when a relative prefix folder cannot be resolved, for example when the current folder no longer exists. Cleaning up the MIME cache and removing icons can also throw partway through reading a folder, even though those steps are supposed to be best effort. These steps should tolerate such errors and never abort setup or uninstall. The file also keeps its own lowercase helper, which should give way to the project's shared ASCII one.

Three spots in this file use the throwing forms of std::filesystem. The constructor resolves the prefix with fs::absolute(prefixFolder), which throws when a relative path meets an unreadable current folder. UpdateDatabases counts the entries in Applications() with std::distance over a directory_iterator that was built with an error_code. Only the construction is covered, though: std::distance steps with the throwing increment, so an error during the walk escapes as an exception. RemoveIcon has the same trap, because a range-for over directory_iterator(Icons(), error) uses operator++, which can throw. All three sit on paths that are otherwise written to swallow errors through error_code.

The fix is to use the non-throwing forms all the way through. The two loops become explicit iterator loops that call increment(error) and stop once error is set. I also want a small helper that says whether a folder holds exactly one entry. It stops counting at two, since more entries can't change the answer, and it reports false when the folder can't be read to the end. That matters because the cache and the folders above it are removed only when the cache is the last entry left, and an unfinished read must not be taken as "only the cache is left". In RemoveIcon a failed read just leaves a shorter list of size folders, which is fine for a best-effort removal. The absolute-path step gets a helper that falls back to the path as given when fs::absolute reports an error. I prefer that to throwing, because the object should still be constructible. Code that later checks whether files belong to the prefix then compares the raw path, and I still need to look at that comparison to confirm it behaves sensibly with a relative prefix.

Lower goes away here. The old version went through std::tolower, which depends on the locale, while the shared ASCII helper lowercases only A to Z. I'll include the shared header and check that every call site in this file, probably for comparing desktop keys or MIME names, expects ASCII-only behaviour. Other files are dropping their own copies at the same time.

Tests should pin down four cases. A relative prefix with a deleted current folder should construct without throwing. UpdateDatabases should keep the cache when Applications() holds something besides it or can't be read. UpdateDatabases should still remove the cache and the empty folders when the cache is the only entry. RemoveIcon should return normally when the icon tree can't be read.